Several test sources, including this desktop lyric-placement test, run past the project's column limit or don't match the formatter's layout. One long `RunCli` assertion is an example. We want these files to come out exactly as the formatter writes them, so a format check passes and later edits show only real changes.

In `SavedStartsKeepTheGapsBetweenKeyPresses`, the `ASSERT_EQ` that runs the CLI `new` command with `--music` and `--lyrics` sits on one very long line. The call, the `.exitCode` access and the expected `0` are all together. That probably exceeds the column limit the formatter enforces. The same problem shows up in the other test sources: long `RunCli` assertions, misaligned trailing comments, a `MakeRiffWave` argument indent that is off by one, and the `sys/stat.h` include sitting apart from `gtest`.

I'll let the formatter decide the layout rather than wrapping by hand. In this test, where the call chain is too long, it breaks before `.exitCode` and puts `0` on its own line as the second argument. Hand wrapping would only drift again.

Behaviour must not change. The arguments, their order and the expected exit code all stay the same, so the existing tests already pin this down. The one check worth doing is that the formatter reports no differences in these files afterwards.